A collector that runs in a closed lab or behind another access layer should be able to let people and tools read stored reports without handing out a token. There should be a `--public-read` option to `serve` that makes that possible, while uploads still need a token. Separately, the shutdown line claims the uploads were "written", which says more than that count should promise; it should just say how many uploads went in how many transactions. Also, when a collector fails to exit cleanly in the tests, the failure says nothing useful, because the collector's log is not printed alongside it.

Today every read of a stored report goes through the same token check as uploads, as far as I can tell from how the tests talk to the collector. Someone who wants a lab-wide dashboard or a script to pull reports has to give each reader an upload-capable token. I want a `--public-read` switch on `serve` that opens the read side, `GET /api/v1/reports/<id>`, to requests without a token, and leaves the write side alone. The request handling and argument parsing live elsewhere and still need a look to see where the token check splits by method or path. Adding the option there is probably cleaner than a separate read-only token kind, which would mean new token management for a case where the operator simply wants openness.

The natural place to cover this is the test that already starts a plain, non-TLS collector on `0.0.0.0:0` with `--insecure-http`. That test first uploads `fleet_documents(2, 1, 9)` through a TLS collector into the same `fleet.db` store and stops it. Then the wrong-key attempt fails with exit code 2, and the plain collector opens the store. So the first of those documents is already stored, and I can ask the plain collector for it by id with only `Connection: close` and expect 200. That requires the TLS collector to have stopped before the plain one starts, since only one collector serves a SQLite store at a time. The existing order already guarantees that. The test's name should say it now also checks open reads, so I extend it rather than add another fixture that would repeat the certificate setup.

One edge I care about is that the read check really sends no token, not an empty or placeholder one. The request I build has no authorization header at all. I am not adding a negative case here, a read without the flag getting refused, but it is worth checking whether another test already pins that. If not, one should, so the switch cannot quietly become the default.

The shutdown line in `serve` currently says "stopped: N uploads written in M transactions". The count comes from `collector.totals()`, and "written" claims more about each of those uploads than I want the message to promise. It also reads awkwardly next to the transaction count. I am shortening it to "N uploads in M transactions". The SIGTERM test matches that exact text with a trailing newline, so it has to change in the same step, or it will fail on the old wording while the collector behaves correctly.

The last part is diagnostics. Several tests end with `EXPECT_EQ(x.stop(), 0)` and nothing else. When the exit code is wrong, the output gives only the number, and the reason is sitting in the collector's log file. I am streaming `log()` into each of those expectations: the store-once test, the kill-and-restart test, the full-disk test, the SIGTERM test, and both collectors that stop in the TLS/plain test. That costs nothing when they pass, and it turns a bare mismatch into something readable when they fail.

So the tests should pin four things. A document uploaded earlier comes back with 200 and no token when `--public-read` is given. The `--insecure-http` warning line still appears. The exact new stop wording appears on SIGTERM. And every clean stop still returns 0, now with the log attached if it does not.